On the virtual bench the target in front of the sensor either drifts on its own sine or sits at a fixed distance. Nothing lets the motor controller's stage move it, so a simulated stage and encoder cannot place the target the sensor measures. Everything also runs strictly in real time, which makes long moves and the slow warm-up of the housing temperature tedious to simulate. The world should let the stage drive the target whenever one is attached. It should also run at an adjustable speed-up that applies equally to stage moves, drift and temperature.

Today `World::TargetAt` takes the mutex and returns either `fixedMm_` or the drift sine over `baseMm_` and `rangeMm_`. `SecondsSinceStart` is plain real time since `start_`, and `TemperatureC` builds on it. There is no hook for anything outside the world to say where the target is. There is also only one clock, real steady time, so nothing can run faster. The stage of the motor controller needs to become the thing that places the target. Devices also need a shared notion of world time that can be scaled.

For the target I hold an optional pointer to a `TargetSource` interface, set through `DriveTarget`, and `TargetAt` defers to it when it is non-null. The source probably reads world time itself (`SecondsAt` or `TimeAtSeconds`) to work out where a move has got to, and those lock the same non-recursive mutex. So I cannot call it while holding the lock. I switch to a `unique_lock`, copy the pointer, and convert the requested world seconds into a steady time point under the lock. Then I unlock and ask the source. `SetTargetMm` and `SetDrift` clear the source, so an explicit placement takes the target back. A null in `DriveTarget` also hands the target back to drift or the fixed position. The pointer is not owned, and the header has to say the source must outlive its use.

For time scaling I avoid simply multiplying elapsed time since `start_` by the factor. That would make world time jump whenever the factor changes mid-run. Instead I keep `scaledBase_`, the world seconds reached at `scaleSince_`, plus the current `scale_`. `SetTimeScale` first evaluates the world time at now under the old scale, then rebases, so the clock stays continuous. It ignores factors that are not greater than zero or not finite, which also covers NaN through the negated comparison. `TimeAtSeconds` is the inverse mapping at the present scale; it is only exact for times after the last rebase, which is fine for the present use. `SecondsSinceStart` becomes `SecondsAt(now)`, so drift and temperature speed up with no further change. The locked helpers exist so `TargetAt` can convert without relocking.

The bench then has to create the stage, place it mid-range, apply `options_.timeScale`, and optionally call `DriveTarget`. A test should check several things. World time must be continuous across a scale change and advance at the new rate afterwards. `TimeAtSeconds(SecondsAt(t))` must round-trip to about t. Zero, negative, NaN and infinite factors must leave the scale alone. A source that itself calls `SecondsAt` must not deadlock. `SetTargetMm` must detach the source.